The handoff test for an unwritable sketch only covers one way the write can fail: a folder sitting where the debug sketch file should go. That misses the more realistic case, where the debug folder exists but the user cannot write into it. We want the test to cover both situations. Each should report the write-failed message exactly once and start neither the IDE process nor the folder view. The read-only case must not produce a false failure when the tests run as root, and it must not leave a read-only directory behind in the run area.

Right now the test swaps in a fresh library database, creates a directory at paths.debugSketch() so the sketch file cannot be replaced, and calls handOff() once. It expects Result::WriteFailed, a single "message" call whose text is ArduinoHandoff::writeFailedMessage, and no "process" or "folder" calls. That proves the failure path works when the name is occupied. It says nothing about permissions, which is the more realistic case. I want a small table of named cases so both go through the same assertions. SCOPED_TRACE(c.name) will show which case broke.

Each case gets a setup callable that returns false when the case cannot be arranged here, and the loop skips those cases. For the read-only case I work on the native debug folder, run.path() + "/debug". I clear it out, recreate it, chmod it to 0555, and treat the case as usable only when geteuid() is not 0, because root writes through those permission bits anyway. Skipping under root is better than asserting something root would break. The occupied case fails for every user, so it always runs. I am assuming the native debug path and paths.debugSketch() line up so that the occupied folder sits inside run.path()/debug. Then remove_all in the second case wipes out the first case's leftovers and leaves a clean setup, but I still need to check that.

Each case records UI calls, so I clear ui.calls before every iteration and build a fresh handoff with makeHandoff(). Otherwise the count of exactly one message would include the earlier case. After the loop I chmod the folder back to 0755 so teardown and later tests can delete or reuse it. This needs unistd.h for geteuid, filesystem for remove_all and create_directory, and functional for std::function. Both cases should pin down the same things: WriteFailed, one write-failed message, and no process or folder launched.